The interactive confirmation that `run --replace-source` shows before replacing lists source names as they are. A name containing control characters, such as an escape sequence, then reaches the terminal raw. That can garble or mislead what the person reads before answering. The prompt should show such names escaped, as other text output already does, and answering "no" must replace nothing.

The test ControlCharactersInNamesAreShownEscaped already checks that plain text output escapes a hostile name, that no line wrongly starts with "OK fake", and that JSON events carry the name exactly. It never reaches the replacement confirmation. That prompt is probably shown only when a terminal is attached, so a plain QProcess run skips it. The prompt's name listing probably writes the raw name instead of going through the same escaping helper used for other output. I want to route it through that helper rather than strip characters, so the prompt shows the same `shown` form seen elsewhere.

To exercise the prompt, I run the CLI under `script -qec ... /dev/null` so it sees a pseudo-terminal. I feed "no\n", close stdin, and wait up to 120000 ms. The test should pin three things: the output contains the prompt text "开启替换", it contains the escaped `shown` form, and it contains no raw 0x1B byte. A fuller check that nothing was replaced could come from settings state, which I still need to look at.